Today the file list and the merge list react to whichever row is merely current, not to the row the user picked. When focus lands on the file list, or a neighbouring row goes away, a file opens even though nobody chose it. The merge list's move and insert actions also act on a row the user never highlighted. Only an actual pick, by mouse or keyboard, should show a file or steer the merge list.

Right now FileListBox1 drives FileListBox1Click from currentRowChanged. Qt fires that whenever the current row moves, and that happens when focus first arrives or when an item is removed, not only when the user picks something. So a file shows up unasked. The same confusion sits in the merge list. Button2Click passes ListBox2->currentRow() to showMergeList, and moveMergeEntry hands currentRow() to moveEntry. So a "current" row with no visible selection still counts as the user's choice. The category list and the skin list have the same pattern, and the fix should be identical across all of them.

The plan is to listen to itemSelectionChanged instead and to read the row through the shared highlighted-row helper in ListSelection.h rather than through currentRow(). That gives every list one notion of "picked": a selected item, or nothing. Filtering currentRowChanged by hand would leave each list to reinvent that check. Selection can also be cleared while the current row stays put. In that case the helper should report nothing, so moveEntry gets a negative row and probably does nothing, and Button2Click refreshes without forcing a selection. FileListBox::selectedPath should use the same helper, which probably makes FileListBox1Click see no file when the selection empties. Tests should pin down two things. Focusing a list with a current but unselected row opens nothing. A move with nothing highlighted leaves mergeList_ untouched.